When a patrol or login-only run from the command-line tool logs in and then ends normally, the tool exits with status 0. It does this even when some steps of the run failed, for example a message that could not be fetched. Cron users see only the exit status, so these partial failures pass unnoticed. The tool should give a distinct non-zero exit status in that case, and print one short line on stderr that says how many steps failed and which ones. Attempts to connect that fail before login must not count as failed steps.

Right now finishRun saves and closes the data set and throws a CommandError if saving fails. It prints a line on stderr only when the run's result code is non-zero, and it always maps the code through exitStatusOfResult. A run that ends with result 0 always yields exit status 0. The reports sink is ConsoleReports. It prints patrol lines and, in verbose mode, status lines, but it keeps no record of failures. So the command layer can't tell a clean run from one that went through with errors.

The ReportSink interface offers a reported hook that carries an id and the Shift_JIS text. I'll override it in ConsoleReports so it collects failure reports, but only after the login-succeeded report has arrived. Failures to connect before that point are the dialling plan trying numbers, not failed steps. I'll leave the run's result code alone and keep the decision in finishRun, which then needs the reports object passed in from both commandPatrol and commandLoginOnly. A non-zero result still takes priority and keeps its 100-plus mapping. The new status, 3, applies only when the result is 0 and at least one step failed. It is kept well away from the 100+ range, so scripts can tell "partly failed" apart from "run aborted". Whether isFailureReport covers exactly the right ids still needs a look.

The summary has to stay on one line. Report texts may contain newlines, so I'll convert each one to UTF-8 and replace the newlines with spaces. A patrol that fails the same way many times would flood the line, so I'll keep the distinct texts in their first-seen order, add "(N times)" for repeats, and join them with "; ". The count in the message is still the raw number of failures, with "step" or "steps" matching it. A failure to save still throws before any of this runs, so a save error still outranks everything else.

Tests should pin down these cases. A clean run exits 0 and prints nothing. A run with result 0 and failures after login exits 3 and prints the count and the deduplicated summary, repeats included. Failure reports before login are ignored. A non-zero result still maps through exitStatusOfResult even when failures were recorded. A multi-line report text ends up on a single line.